When the gateway rewrites an OpenAI request, it always forces a usage report into the stream options along with any model rewrite. Some callers need only the model rewrite and want the client's stream options left alone. The combined rewrite should let them skip the forced usage while still getting the routing fields.

Today rewriteOpenAIRequest reads the body once. It rewrites the model when backendModel names one, takes the routing fields from the object, and then always runs forceUsageIn. A caller that wants the model swapped but not the usage forced has no choice. It would have to fall back to rewriteModelIfAuto plus a separate read for the routing fields, which gives up the single read and write this function exists for. I'm adding a trailing bool forceUsage that defaults to true, so existing callers keep their behaviour. When it is false, the callback returns modelRewritten right after routing is filled in, so routing is still reported. A body needing no model rewrite then stands unchanged.

The header comment should say the usage rewrite happens only when forceUsage is set. Probably some caller still needs a look to pass false where it applies. Tests should check three things with false: an "auto" model with no stream_options comes back unchanged, a named backend model is rewritten without gaining usage, and routing is still populated.